The weighted local search reads binomial coefficients from its flat table by spelling out the row and column arithmetic, with casts, at every use: in the constructor, in Ranga and twice in Odranga. This is hard to read and easy to get wrong, since swapping n and k or the row stride fails silently. The lookups should read like binomial coefficients while behaving exactly as they do now. The header should also be tidied so the class comment sits directly on the class and stays within line width.

Today the class keeps C(n, k) in dwumian_, a flat table with rows of WierszDwumianu entries indexed by k. Every caller computes k * WierszDwumianu + n itself and casts the int indices to std::size_t. Ranga even keeps a separate std::size_t counter just to fit that form. Odranga repeats the same expression twice inside its loop. Nothing here is wrong, but the order of the arguments is only visible through the stride multiplication, and one slip there would give wrong ranks with no error. I want a small private accessor C(n, k) that does the indexing and casting in one place. Each call site then reads as the formula its comment describes: the colex rank C(s0, 1) + C(s1, 2) + ..., and the subset count C(n, t). I prefer this over a 2D container because the table layout and the constructor's fill, which saturates values at the uint32_t maximum, can stay exactly as they are.

The accessor takes int arguments, because countr_zero returns int and Odranga's v is int. In Odranga, v must not go below zero. For a valid rank the inner loop stops once C(v, i) is zero, which happens at the latest at v = i - 1, so the cast stays safe just as before. In the header, the TOrbity forward declaration moves above the comment block and the long comment line is rewrapped. A test should check that Odranga(Ranga(m)) == m for every t-subset mask of a small n. It should also check that the ranks run from 0 up to C(n, t) - 1 when there are no orbits.